Some hosts, Ardour among them, report a tempo ramp late. They give the ramp's first tempo until the ramp ends, then the tempo it ends on. When such a ramp is steep, a note on the beat where the ramp begins or ends can come out wrong. Depending on where the host's block boundary falls, it can play twice, be skipped, or land well away from where a host reporting its tempo truly would put it. Every note should play exactly once and close to its proper place, wherever the block holding it ends.

Today `measure` takes the oldest block start of the run that lies within `measuredSpan` of the current position, then divides the beats covered by the samples elapsed. While the positions drift from the told tempo by more than half the tolerance, that average becomes the pace. In a ramp the average describes the middle of the measured span, not the block about to be judged. The pace of the whole span therefore lags the block by half the span plus half the block. On a steep ramp, especially right after it starts, that gap is many samples. The block then lands far enough from where the measured pace predicts that a note near the boundary is judged wrongly.

I don't want to fix this by shrinking `measuredSpan`. Below `shortestMeasure`, positions rounded to ticks say little about pace, so a shorter span trades lag for noise. I also prefer not to fit a curve. Instead I split the span at the kept start nearest its middle. Each half gives a pace at its own midpoint, the difference between them gives the rate of change, and I extrapolate from the later half to the middle of the block being judged, which is presumably what `judgedSamples` measures. To do this, `measure` needs the position of the reference start, not just a reference to it. So `reference` returns an index, and I pass that index to the new helper. I also lift the plausibility test, the factor `largestLag` around the told tempo, into a static `likely` so the measured and the extrapolated paces are checked the same way.

The extrapolation must fail softly. If no start lies after the first one within the run, the helper returns zero. It also returns zero when either half spans less than `shortestHalf` beats at the told tempo, because rounding would swamp its pace. A zero, or any wild result, fails `likely`, and `pace` falls back to the plain measured average as before. When the positions agree with the told tempo, the told tempo is still used. When nothing was measured, `lastPace` still holds.

The other edge is where the ramp ends. At that point the host switches to the new tempo, so `judge` sees a new run. The previous block, however, ended where the pace measured inside the ramp placed it, and a steep ramp may have outrun that pace. Under plain `tolerance` the new block looks like a jump. When the player was playing on, had starts, was measuring from them, and the told tempo differs from `runTempo`, I widen `behind` and `ahead` by `paceDrift` times the last block's length in beats. I have to compute this before `fromStarts` is cleared for the new tempo, because the check depends on its old value. The new tempo is still taken as told.

The header needs the new declarations and the changed return type of `reference`. Any other caller of `reference` probably needs a look, since it now returns an `int`.

Tests should play ramps that are steep both up and down, such as 145 to 230, 120 to 240 and 120 to 60, over two beats. They should use several block sizes and both exact and tick-rounded positions, with the host reporting the tempo late. The block holding the note where the ramp begins or ends should end at a range of sample offsets after it. In each case every note must play once and lie within a small number of samples of where a host telling its tempo truly plays it. Notes close to the end of the run should be left out of the comparison.